Every grid window passes a bare integer help-context ID to its base grid constructor, for example 8711, 891, 852 or 0. These numbers are spread across many grid classes and are hard to check. Several grids share an ID, others use 0 and so get no help at all, and nothing shows which help page each one opens. I want each grid, and the results dialog that hardcodes its own help constant, to name the help topic it belongs to. Pressing help from any results grid should then open the results guide.

Today each TzkGrid subclass constructor passes five things after the grid pointer: a flags word (0, fcLevelNav, fcItemNav, fcRowEdit or combinations), a caption/string base such as 23500 or 22100, a numeric help context, and then the data and rules objects. The help contexts in this file are 8711, 891, 892, 881, 852 and 851. Each is a separate legacy page ID for what the user sees as one area, the result grids. The Qms/Qvu grids pass 0, so they have no help today. The results dialog likewise keeps a private kHelpContext of 871 and calls SetHelpContext with it.

Some numbers are already duplicated (8711 appears twice here). The new help is organised by topic, not by page. For these reasons I am moving everything to the GuideTopic enum. The TzkGrid constructor needs to accept a GuideTopic in that parameter slot. The dialog should call SetGuideTopic in place of SetHelpContext, and its now-unused constant goes. I could keep the int and add a lookup table from old IDs to topics. That would keep the magic numbers alive and hide the intent, so an enum at the call site is clearer and type-checked.

The topic for each grid follows what the grid shows. All the analysis-result grids in this file (Din, PshAna08, PshMecc, PshVer08, PshVer96, VptSi08, VptSi81) map to GuideTopic::Results. Elsewhere, input grids go to Levels, Nodes, Panels, Floors or NewBuilding, and Comb goes to Analysis. The Qms/Qvu grids previously had 0. I am giving them Results, which gives them help where they had none. The test probe grid gets GuideTopic::None, which keeps it without help as its 0 did. Some lines get longer with the enum name, so the arguments need rewrapping. The flags and caption numbers stay exactly as they are.

The TzkGrid constructor and the SetGuideTopic implementation need a look, and so does any other caller still passing an int. A test should check that a constructed grid reports the expected GuideTopic. It should also check that the probe grid with GuideTopic::None opens no help.